Saving the database list or the code-to-sezionale associations overwrites whatever is in Tolm.ini at that moment. If another program, on this computer or another sharing the folder, saved those sections after the user opened the dialog, its additions, removals and changes are silently lost. A save should keep the other program's changes to entries the user did not touch, and it should report the codes both sides changed. We also want a new [Generale] setting, on by default and kept with the other settings, that controls whether a PDF list of the exported invoices is written beside each export file.

Today `replaceDatabaseList` numbers the given texts 1..n and calls `replaceSection` for [File]. `replaceAssociations` calls `replaceSection` for [AssSezionale] with the given pairs as they are. Each is a single whole-section replacement, so a failed write leaves the old section intact. Neither looks at what the file holds now. The texts come from a dialog that read the file some time ago, and a save from another program in that window gets erased.

Locking the write alone is not enough. It stops interleaved writes, but the stale dialog contents still win. So I route both saves through `ProfileFile::updateSection`, which reads the section and writes it back under the file's lock. Inside that, `mergeSection` takes four inputs: what the user was shown, what they ended with, what was read when the dialog opened, and what the file holds now. Changes the user didn't make come from the file, and conflicts keep the user's value. `replaceAssociations` returns the conflicting codes (`merged.overridden`) so the caller can tell the user.

[File] has only numeric keys, so I turn each list into entries keyed by the text with an empty value, merge those, and renumber the result from 1. Duplicate texts in the list would collapse under that keying, and that case needs a look. For associations, the read lines are split at the first '='. A line without '=' would become its whole text as both key and value. listasez lines probably always contain '=', but I should check. Both signatures grow, so every caller, probably the settings dialogs, must keep what it showed and what it read and pass both. The header comments need to describe the merge and the lock.

The PDF-list setting becomes `FDistinta` on `TConfigurazione`, defaulting to true. It is added as a flag key "Distinta" with default "1" in `kGeneraleKeys`, which takes the count in the comments from seventeen to eighteen. The test field map needs it too.

Tests should run two peers saving [Generale] and [File] concurrently and check that each section ends up as one whole save, never a torn or mixed one. Other tests should check that a database added by another program survives a save that didn't touch it, and that a code both sides changed keeps the user's sezionale and is returned.